When two forwarder daemons run for different network namespaces and log to the same syslog, their records can't be told apart. Each instance's log entries should name the namespace it serves and carry its pid, so operators can tell which instance said what.

Today daemon_main calls report_use_syslog and report_mirror_startup and then logs the "starting for network namespace" line. No log identity specific to this instance is set up first, so every instance probably shows up under the same generic tag. That tag only names the namespace inside that one startup message. The root need is a per-instance identity set before syslog use begins. I'll build "zarn-dwel-forwarder@<netns>" and hand it to a report_open_log helper, which is probably new in the reporting module. That helper should open the log with the pid option and the daemon facility. That part still needs writing or checking.

The identity buffer has to be static because openlog keeps the pointer rather than copying the string. I size it at CONFIG_TEXT_SZ plus 32, so any configured netns fits next to the prefix. snprintf truncates anyway. The call has to come before report_use_syslog. A test should check the ident string for a given netns and that records include the pid.